In the squad grid, a row that cannot be stored (a number with no name, an unreadable age, a namesake already in the team) explains itself only once. Every later attempt refuses it silently until something new is typed. When the message does appear, the cursor goes nowhere useful, and the next keys go to the wrong place. Each attempt that is refused should say why. The cursor should then sit on the cell to correct, so the user's next keystrokes land there. Simply leaving the grid should not pop up a box.

Today `EnregistreLignes` walks the rows and, on the first problem, calls a local `refuse` lambda. That lambda shows the message right away, in the middle of the loop, but only if `RefusSignale` is false. After the loop `RefusSignale` is set. Only `sg_TableauEquipeSetEditText` and `mi_EffacerClick` clear it again. So a user who clicks another team twice without typing gets the explanation the first time and silence the second. Nothing moves the cursor to the offending cell. The grid's `OnExit` goes through `sg_TableauEquipeExit`, which calls `EnregistreLignes(-1)` and so can raise a box from a mere loss of focus.

Showing a modal box from inside the loop is also fragile. The box takes the focus, so the grid's `OnExit` can fire while we are still writing rows. That would re-enter `EnregistreLignes` with half-updated state. I plan to gather the problem instead of reporting it. `refuse` now takes the column and row of the cell to correct. It keeps only the first reason and cell, and still marks `refus`. The message is shown once, after the loop, on every call that is refused. By then `EditionEnAttente` is set and `Signale()` has run, and the grid has not been refilled, since a refusal skips `RemplitGrille`. After the box I call `RefuseCell` on the grid with the remembered cell, so the cursor and the keys that follow go there. I still need to check that `TColorStringGrid` offers this, or add it. The column depends on the cause: column 2 for a missing name or a namesake, column 4 for an unreadable age.

For re-entrancy I add an `Enregistrement` flag, set around the loop. A nested call returns `!EditionEnAttente` without touching anything. That tells the outer caller whether a previous refusal is still pending, which is the most honest answer available mid-write.

Whether to speak becomes a parameter, `dit`. Leaving the grid should write the rows but stay quiet, because whatever action takes the user away already calls `EnregistreLignes` and will say why. So `OnExit` becomes a lambda that hides the editor, to commit the cell being typed, and calls `EnregistreLignes(-1, false)`. Other callers, such as `mi_EffacerClick`, keep the one-argument call, so the declaration needs `dit` defaulting to true. The header also has to drop `RefusSignale` and declare `Enregistrement`. Its resets in `sg_TableauEquipeSetEditText` and `mi_EffacerClick` go away. `sg_TableauEquipeExit` is no longer wired to `OnExit` here, so I should check whether anything else still calls it.

Edge cases: a refused row still leaves `EditionEnAttente` true and skips `RemplitGrille`, so what was typed survives. With several bad rows only the first is reported and targeted, and the user meets the next one on the following attempt. A row that is emptied stops being refused, so clearing it is a way out. The referees grid has the same shape of problem and gets the same treatment, with its exit silent and its cell change blocked on refusal. The country list should also keep its selection when the save fails.

The test should drive the grid like a user. Type a shirt number with no name, then click another team twice. It should check that the message appears both times and that the cursor stays on the name cell of that row. Then type a name: it must land in that row, and the player must be saved in the team he was typed for. This should hold in the model and again after a save and a reopening.